Freed picture blocks that the image buffer keeps are handed out again only to a picture of exactly the same size. Opening a slightly smaller picture, or an 8-bit picture after a 16-bit one of the same dimensions, still asks the system for fresh photo-sized memory while a block that would fit sits unused. A kept block should serve any picture it can hold that needs at least half of it. When several blocks fit, the smallest should be used. Anything smaller or larger should get fresh memory. Turning keeping off should still release freed pictures at once.

At present a freed photo-sized block is kept and matched only against a picture of the same byte size. That is what the existing same-size test pins down. An exact match is too strict for real editing. A 16-bit working copy and its 8-bit output have the same dimensions but half the bytes, and crops change the size a little. Each mismatch means a fresh allocation of tens of mebibytes while kept memory stays idle.

The rule I want is this. Among the kept blocks, take the smallest one whose size is at least the request and at most twice it. Otherwise allocate fresh. The factor of two limits how much memory a small picture can pin, and it lets the 8-bit copy of a 16-bit picture reuse that picture's block exactly. I prefer smallest-fit to first-fit because first-fit could give a large block to a small picture and leave the next large picture without one. The handed-out buffer must report the requested width and height, not the block's, and its data must be usable over every requested byte. That includes any alignment offset between raw and data.

The test keeps two blocks, from a 16-bit 2048 x 2048 picture and a 16-bit 2048 x 3072 picture. Those are 32 MiB and 48 MiB. I record their raw pointers and then try each case from a clean state.

The boundaries are the point of the test:
- An 8-bit 2048 x 2048 picture is exactly half the smaller block, so it takes that block.
- An 8-bit 2048 x 2047 picture is one row under half, so it gets fresh memory.
- A 16-bit 2048 x 2100 picture just exceeds the smaller block, so it moves to the larger one.
- A 16-bit 2048 x 3072 picture fits the larger block exactly.
- One row more than that fits neither block, so it gets fresh memory.

Writing over every requested byte after each allocation checks that reused blocks really are large enough. The field comment for the taken index should name the two blocks consistently with the 32 MiB and 48 MiB sizes. Finally, with keeping turned off, freeing a picture must leave zero kept blocks. Keeping is then turned back on and the blocks released, so later tests start clean.